A damaged profile whose tournament level or COM level byte lies outside 0..6 is read today as level 0, so the player counts as "not a member". An out-of-range value should read as the nearest valid level. The bgm and voice flags should behave the same way within 0..1.

Today `readProfileBytes` reads the tournament level, COM level, bgm and voice through `readRanged`. That function only assigns when the value lies within first..last. Anything else leaves the field at its `PlayerProfile{}` default. For the damaged case in this test table, the pdata2 bytes hold 9 in the level positions, so both levels come out as 0. A level of 0 means a non-member, and that risks the registration path writing starter data over a real player's collection. I'll add a `readNearest` that clamps with `std::clamp` into first..last whenever a value is present, and use it for the four fields. The counters keep `readCounter`, and a missing value still leaves the default.

The test expectations move from 0 to 6 for both `tournamentLevel` and `comLevel`. I'll add a comment there saying an out-of-range value reads as the nearest level. The other expectations for points, wp, stamps, flags and pats stay as they are.